In the binding test that checks the optional dual-stack entries and routing-table names, the long EXPECT_TRUE over the bound function pointers is wrapped in a way the project's formatter would rewrap. Reflow it to match the formatter so format checks stay clean and later diffs stay small.

The test OptionalDualStackEntriesAndTableNames binds the table, then asserts in one EXPECT_TRUE that a long chain of function pointers is non-null. That chain covers GetExtendedTcpTable, GetExtendedUdpTable, GetUnicastIpAddressTable, GetIpForwardTable2, FreeMibTable and the Corvane route, rule, route-name and DNS-server entries. The first continuation line breaks before FreeMibTable even though there is room for it before the column limit. The formatter probably packs it onto that line, so the file as written fails a format check.

The fix is whitespace only. I move FreeMibTable up onto the line that ends with GetIpForwardTable2 and start the next line at CorvaneGetRouteTable. The set of conjuncts and their order stay the same, so the assertion means exactly what it did. The setenv call, the names.load step and the check that 254 maps to "main" stay as they are. There is no new behaviour for a test to pin down. Reformatting with the project's tool should leave the block unchanged afterwards.